A layout whose stored object rectangle sits at the coordinate limit, such as a barcode with every edge at the maximum, reads in, but the object is resized about its centre so that part of it lies past the limit. Each later save then writes different bytes. A repaired layout should save, read back and save again to identical bytes.

Today `TFixedSizeRect::CentredRect` puts the fixed size about the middle of the given rectangle. The start is `Rect.Left + (Rect.Width() - Size.width()) / 2`, and the same for the top, in `std::int32_t`, with no bound. With all four edges at `MaxDesignCoordinate` the width is zero, so the start is half a side below the limit and the far edge goes past it. A record cannot hold that rectangle, so the object does not save the way it reads back. I keep the centring and its truncation toward zero. I do the sum in 64 bits so extreme inputs cannot overflow, then clamp the start to between `-MaxDesignCoordinate` and `MaxDesignCoordinate - side`. If a side is ever longer than the whole range, the upper bound would fall below the lower one, which `std::clamp` does not allow. So the upper bound is raised to at least `-MaxDesignCoordinate`, and the object starts at the lower limit. The clamping goes in one helper so width and height share it, and the header comment needs to say that the result moves back within ±`MaxDesignCoordinate`.

Clamping in `CentredRect` is better than adding a check at each caller, because every fixed-size object, barcodes included, gets its rectangle through it. The test should build an address layout, overwrite the barcode's four stored edges with `MaxDesignCoordinate`, and read it in. It should then check that it reads as `Read` rather than damaged, and that every later write gives the same bytes.